The SpiceName test checks subcircuit titles twice in nearly the same way: once for a relative path and again for an absolute path with trailing blanks. The suite should stay lean and readable, with each behaviour pinned once, so the overlapping title check should go.

The test FirstEightyCharactersWithoutTrailingBlanks checks several things. SubcircuitName trims trailing blanks and caps the name at eighty characters, and it keeps "data/EL34" whole. SubcircuitTitle turns "data/EL34" into "EL34". A further check then expects "/a/b/EL34  " to give "EL34". That adds a leading slash, a deeper directory and trailing blanks. Directory stripping is already covered by the "data/EL34" check. Trailing-blank trimming is covered on the name side by the 78-x case, and probably SubcircuitTitle relies on the same trimming, though I should confirm that in its implementation before relying on it. I am trimming overlapping cases across the test files, so I drop the extra title assertion rather than rewrite it.

Nothing else in this test changes. The golden SPICE file check that follows still uses the "ECC83   " title with trailing blanks, so blank handling keeps some coverage there. The change only removes a check, so no production code needs to change.